The FITS image endings are known only to the drag-and-drop check, and each file dialog writes its own filter string by hand. The light-curve window's AAVSO filter, for one, is a hand-written literal. When a FITS ending is added or a filter's wording changes, places drift apart. One definition of what counts as a FITS image, an AAVSO file or a picture should serve drags and every open/save dialog alike.

Right now draggedImage keeps a static list of seven endings: .fits, .fit, .fts, .fz and the three gzip forms. It tests the single local URL against them case-insensitively. The list is private to that function, so nothing else can ask "is this an image name?". Dialogs such as LightCurveWindow::chooseFile pass literal filters like "AAVSO Extended (*.txt *.csv *.tsv);;すべてのファイル (*)". The image filter probably repeats the endings somewhere else by hand. I'll move the endings into a shared list and build filters from it, each followed by "all files", so the filter and the drag test can't disagree. That beats adding a parallel filter constant next to the old list.

I'll declare isImageName, imageFilter, aavsoFilter and pictureFilter in this header, and draggedImage will call isImageName. AAVSO endings stay limited to the ones WebObs takes. Pictures get PNG and SVG only, with no catch-all. Each dialog call site needs switching to these. The light-curve window's AAVSO dialog is one, and the other dialogs still need checking. Tests should pin that uppercase and .fits.gz names are accepted, that a bare .gz is refused, and the exact filter strings.